Numbers reach the page through several separate hand-written formatters. There is one for the scheme's decimals, one for its integers, one for document numbers, one for sketch coordinates, and one for school-notation fractions. Each treats the minus sign, the decimal comma, rounding and trailing zeros in its own way. Every number text should come from one shared formatting path, so that the same value always reads the same wherever it appears.

In the scheme text there are two helpers. The local `Ganz` turns an int64 into text and swaps the ASCII minus for U+2212. `Dezimal` lives in the schema file and prints five fixed decimals through `std::to_chars`, drops trailing zeros, folds "−0" to "0" and also uses U+2212. `PunktText` builds the rounded coordinates with `Dezimal`, and `YAchsenText` formats the y-intercept with `Ganz`. Other places keep more copies. `Str` has its own plain-integer limit and a "%.7g" path. The document formatter has `Zeichen` for minus and comma. The sketch code calls `ZahlText(x, n)`. All of them drift apart independently.

The number formatting module already offers `Zahltext` and a `Zahlschreibweise` description. I will declare `kDezimal` next to the schema, with five decimals after the point and the Unicode minus. Then I can drop both `Ganz` and `Dezimal` and call `Zahltext(…, kDezimal)` in `PunktText` and `YAchsenText`, and in `Anzeige` for numbers with no closed form. I prefer one parameterised descriptor to keeping thin wrappers, because the wrappers are how the divergence crept in. Callers elsewhere switch the same way: the document code through `Dokumentzahl`, the sketch code through `SkizzenZahl`, school notation through `Zeichensetzung`, and `Str` delegates. `kDezimal` must also print integers without a decimal point, so an intercept of −4 reads "−4" as before. I still need to check that a value rounding to −0 prints "0", and that the int64 overload handles INT64_MIN. Tests should pin "S_y(0 | −4)", "≈ H(2.41421 | −9.65685)", a rounding such as −0.000001 → "0", and a unchanged output from `Str`.